The INI file's write-failure exception is still called EIniFileException, a prefixed name unlike the project's other types, which are being renamed to plain descriptive names. It should get a conventional name so catch sites read naturally. The behaviour must stay the same: a refused write still reports "Unable to write to <path>".

Today the header declares EIniFileException, a std::runtime_error subclass built from a QString, with a message() accessor. Every refused write throws it with "Unable to write to <path>". The old prefixed name is out of step with the rest of the codebase, where dialogs and functions are being given descriptive names and lower-case member spellings. I'll call it IniFileError, which says what it is and matches how the C++ standard library names its error types. I'm keeping the class shape as it is: same base class, explicit QString constructor, message() returning what(). That way only the name changes.

Everything that mentions the old name has to move with it. That means the constructor and message() definitions, the throw in writeLines, the catch in openSettingsStore that logs and starts with default options, and the test that catches it. I'll also fix the comment above the write methods. The existing test already checks both the path message and that the file is left whole, so once it catches IniFileError it keeps checking the same behaviour.